Two benchmark programs build the same editable, stylable 600×400 text view for their benchmarks. One builds it inline in BM_ShownKeystrokeLocaleView and the other in a local make_locale_view helper. Each program also carries an identical main that sets up Qt offscreen and runs Google Benchmark. The copies can drift apart, which would make the two programs' numbers incomparable. The setup and the entry point should each be defined once.

In this file, BM_ShownKeystrokeLocaleView constructs a ZTLETextView over a 0,0–599,399 frame. It makes the view editable, undoable and stylable, and calls FrameResized(599, 399). The other benchmark file does exactly the same in its make_locale_view. Both files then end with the same main: force QT_QPA_PLATFORM to offscreen when it is unset, create a QApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown. I move the view setup into a shared MakeLocaleView declared in BenchLocaleView.h, and both files call it. It returns a unique_ptr, so it still works as the maker passed to insert_whole_text in the other file. I drop both mains and keep only the benchmarks in their anonymous namespaces.

Both programs still need an entry point and a QApplication that exists before any view is constructed. So a single shared main, with the same offscreen default, has to live somewhere. Probably it goes alongside MakeLocaleView's definition. The build files also need a look, so that each benchmark executable links that shared source and no executable ends up with two mains or none. I still need a look at whether the shared source has to include the QApplication and benchmark headers, and whether this file still needs them. Running each binary with a benchmark filter should pin down that registration and the offscreen default still work, and that results stay comparable with earlier runs.